The folder tests share one temporary home folder across every case. The data folder is created on first use, so once one case makes a folder under that home, every later case finds it already there. The check that the data folder gets created could then pass only because an earlier case made it, and a file left behind by one case can affect the next. Each test case should start from an empty home folder of its own, so that creation and failure are checked on their own, whatever runs before.

Right now FoldersTest holds a single QTemporaryDir member, home_, built once with the test object. Every init() points HOME at that same path, unsets XDG_DATA_HOME, and every data row of the_data_folder and a_data_folder_that_cannot_be_made_is_reported works inside it. choose_data_folder creates the folder it picks, and the_data_folder checks that with QVERIFY(QDir(data.path).exists()) under the comment "Created on first use". The home folder is never emptied between cases, so whatever ~/.local/share/zarnith or custom data-home folder one row creates is still there for the next row. The "blocked" file made by the failure test also stays in place for any case that runs after it.

The cause is the object's lifetime, not any single test. QtTest calls init() and cleanup() around every case and every data row, but the member outlives all of them. The fix that matches this is to make the home folder per case: hold it in a std::unique_ptr<QTemporaryDir> and build a new one in init(). Assigning the new one destroys the old, which removes that directory and whatever the previous case left in it. I considered clearing the contents of the shared folder in cleanup() instead, but that means writing recursive removal in the test and trusting it to catch everything. A fresh QTemporaryDir is simpler, and each case also gets a different path, so a stale path cannot mistakenly match.

Since home_ becomes a pointer, every use of home_.path() has to change. I'll add a small private accessor, home(), that returns home_->path(), and use it in init(), in the XDG_DATA_HOME setup, in building the expected path, and in the failure test. That keeps call sites short, and the `want` expression then fits on one line. One clash follows: a_data_folder_that_cannot_be_made_is_reported fetches a bool column named "home", and a local named home would hide the new member function in that body, which calls home() several times. I'll rename the column and the QFETCH variable to has_home, which also reads better as a flag.

While in the data function I'll rewrite the comment on the data_home column. The old one said "relative to the home folder; empty: unset", but the test body treats a value starting with '/' as inside the home folder and any other non-empty text as given, so the comment should say all three cases. In the header I'll only reflow the comment on choose_data_folder; its meaning stays the same.

Edge cases: the has_home false row unsets HOME after building the blocking file and passes home() as the program folder. That path still comes from the temporary dir, so it works even with HOME gone. cleanup() restores the saved HOME and XDG_DATA_HOME and needs no change for this, since init() replaces the directory. The last case's folder lives until the test object is destroyed, which is harmless. I'm not adding a check that the QTemporaryDir is valid; if it cannot be made, later assertions on paths will fail loudly anyway.

What the tests should pin down afterwards is that each row of the_data_folder really creates its own data folder from nothing. The existence check then means something for every row, not just the first one to touch a given path. The failure rows each make their own blocking file in a clean home and report the expected "cannot be created" message, with data.exists false, whatever order they run in.